The rank programs each carry their own copy of two pieces of logic. One turns an -f field list into columns and stops the run on bad items or too many conditions. The other warns when condition names and conditions do not pair up. These copies can drift apart in wording and limits. The same messages and behaviour should come from one place that every rank program shares.

In this file, choose_columns calls fields_select itself. It passes names ? nfields : 0 as the name count. It stops with "Too many conditions; at most %d allowed." when the count exceeds MAXCOND, and with the "-f: '%.*s' %s." message when the count is negative. name_conditions ends with two fprintf warnings: one when Nnames exceeds Ncond, one when there are names but some conditions went unnamed. The other rank programs probably repeat this code, so I move both pieces into the shared support file next to checktable and declare them in the common header. choose_columns then just assigns Ncolumns from select_columns, and name_conditions calls warn_condition_names.

I pass MAXCOND as a parameter rather than reading a global, because each program may size its Column array differently. The check order stays the same: too many conditions first, then the negative error code. That does not matter, since one return value cannot be both above MAXCOND and negative. The message text and the ternary on names must stay exactly as they are. A test should run -f with an unknown field and with more than MAXCOND fields. It should also run with surplus names and with too few names, and compare stderr with the current output byte for byte.